Text alignment in the layout code is passed around as a bare int: 1 for left, 2 for centre, 3 for right, 4 for justify. Every section constructor call, including the preformatted one, has to spell out an alignment even when it is the usual left. Tests read like "NewSection(20, 4)" or "Justify == 3", and nothing stops a wrong number from getting through. Alignment should be a named, type-checked value that defaults to left, so call sites say what they mean and a stray integer is rejected at compile time.

Today TSection takes its justification as an int and stores it in Justify. The values are magic numbers. The tests here show the mapping: 1 is left, 4 is justify, 2 is centred, and 3 is the right alignment the parser gives to align=right cells. The test fixture's NewSection has an int parameter defaulting to 1, and its Case table holds raw 1 and 4. TPreFormated is built with a trailing 1 that means nothing to a reader. Nothing connects those numbers to their meaning, and any int fits.

The surrounding tests suggest the same sickness in neighbouring fields. ClearAttr is compared to 3 and 1, and IndentManager::Update takes an alignment-like ALeft for a float side. So I'm turning these into scoped enums: TTextAlign with Left, Center, Right and Justify, TClear for the clear attribute, and TFloatSide for the indent manager. I'm choosing scoped enums over constants or a plain enum because a scoped enum doesn't convert to int implicitly. Every leftover literal then becomes a compile error, and that is how I'll find every site.

I'm also giving the TSection constructor a default of TTextAlign::Left. Most callers want left, and the tests pass 1 for it in many places. TPreFormated then needs no alignment argument at all; preformatted text never justifies, so the trailing 1 goes. The edge I need to watch is code that used the int arithmetically or stored it in a byte-sized field. Brk also seems to be changing from a string to an element type that casts to char, since a helper now rebuilds the codes for comparison, so anything indexing it as characters needs a look. The parser's mapping from align attributes and the column-over-cell precedence must produce the same values as before, now named.

In this test file the change is mechanical. NewSection's parameter becomes TTextAlign, defaulting to Left. The Case struct's justify field and its two entries become Left and Justify. CursorPositionsRoundTrip passes Justify and Left by name. The three TPreFormated constructions lose the trailing argument. The expected widths and positions must not move, because the layout behaviour is unchanged and only the type differs.

For verification, the existing assertions carry the weight. SelectionDrawnAtMeasuredPositions and CursorPositionsRoundTrip exercise justified and left sections. The layout dump's "centred" case pins that Center still produces the x=30..70 line in a 100-wide box. The parser test pins that TH maps to Center, TD to Left, and align=right to Right, and that clear=all and clear=left give Both and Left. If all of these pass unmodified apart from the enum spellings, the renaming preserved behaviour.